A PICT picture whose opcodes stop before the end opcode is incomplete. The reader should refuse to give it any rows. Today nothing pins this down against real files from independent tools. We need that check for files from ImageMagick, both direct-colour and palette, and from netpbm's ppmtopict where it is installed. The picture may be cut inside the clip region, right where the raster opcode begins, just after it, or before only the final end opcode. In every case the picture should still open with a frame, but offer no rows, matching how our other codecs now treat cut files.

The tool-comparison tests in this file build pictures with ImageMagick and netpbm and check that whole files decode to what those tools produce. Nothing checks what happens when a tool's picture is truncated. Our neighbouring codecs are moving the same way: a JPEG missing only its end-of-image marker is now read as not whole, and a PCX with a cut or unmarked palette is refused. A PICT whose opcode stream never reaches the end opcode (0x00FF) should likewise give no rows. I still need to confirm exactly where the PICT reader decides this. What I want pinned here is the outcome: the frame still opens from the header, but newRowIterator returns nullptr.

To cut at meaningful places I need to find the raster inside each file. The tools write a version-2 picture. Past the 512-byte preamble, the size word and the 8-byte frame, I expect to find the version opcode 0x0011, then 0x02FF, then the header opcode 0x0C00 with its 24 bytes. After that comes the clip region opcode 0x0001, whose first word gives its own length. I'll write a small helper that walks exactly that sequence and returns the offset just past the clip region, or 0 if the file is laid out differently. A real opcode parser would be overkill for this test, and a fixed offset would break as soon as a tool wrote a clip region of a different size. A read past the end returns 0 rather than reading out of bounds.

At that offset I assert that the next opcode is 0x0098 (PackBitsRect) or 0x009A (DirectBitsRect). That proves the helper landed on the raster and not on some comment or other opcode. It also guards against a tool changing its layout without notice.

The files cover both raster kinds. ImageMagick writes a plain direct picture, and with -colors 60 -type Palette it writes an indexed one. ppmtopict is added only when installed. For each file I first require that our decode equals ImageMagick's and that the last two bytes are 00 FF. Then the cut versions are checked against a known-good whole file that really does end with the end opcode.

The cut lengths are chosen as follows. The file cut exactly at the clip-region end has no raster at all. Two bytes before that, the clip region itself is short. Two bytes after, only the raster opcode survives. Finally, the whole file minus its last two bytes drops just the end opcode. That last case is the subtle one, since every pixel is present. It is the PICT counterpart of the JPEG missing its end-of-image marker, and it should also be refused. In every case openPict must still return a frame, so the refusal shows up at the row iterator, not when the picture is opened.

The file's opening comment gets one sentence saying that the tools' pictures cut before their end opcode give no rows. Each loop iteration carries a SCOPED_TRACE of the file name and the cut length, so a failure names its case. If the reader currently delivers rows for any of these cuts, this test will show it, and the decoder will need a matching change.